The CD drive dialog under the system menu item 演奏ドライブ選択 cannot yet change where CD tracks come from. Players need to pick a folder holding the track files, either relative to the game directory or absolute, with the game's cd/ folder as the default. The dialog should only offer folders that actually contain tracks. Picking a new folder should take effect on the next play.

Today the sound interface offers closeCdDevice, which closes the CD "drive" so that the next play opens cdDrive afresh. Nothing sets e.sound.cdDrive from the drive dialog, though. The dialog, which is now a drop-down list dialog, needs two things from the sound side. One is a way to commit a choice. The other is a test for whether a host folder holds trackNN files, so it can fill its list. I'm putting both next to closeCdDevice, so the dialog code never touches SoundState directly. chooseCdDrive returns early when the folder is unchanged. That way, re-confirming the current folder doesn't stop a track that is playing. When the folder does change, it stores the new one and closes the device, so the next play opens it. An empty string means the game's cd/ folder.

holdsCdTracks walks the directory with an error_code, so a missing or unreadable folder just returns false instead of throwing. It reuses trackNumberOf, so whatever counts as a track file for playback also counts here. Tests should check three things. Choosing the same drive leaves playback alone. Choosing a different drive closes the device. A folder with no track files, or a folder that doesn't exist, returns false.